Control names such as "超级列表框1", "状态条1" and "通用对话框1" are written out as raw strings in many places. Some files give them a local constant and others repeat the literal inline, and the same main-window list is named separately in each file. Status-bar parts are also plain numbers. I want each window's controls named in one shared place, so that renaming a control means one edit and a mistyped control name cannot go unnoticed.

In the name-import file, fillList and accept reach controls through file-local strings. kDialog is "通用对话框1" and kList is "超级列表框1". The close timer "时钟1" and the count label "标签1" are passed as inline literals. accept reuses kList to reach the main form's list, so one constant stands for controls on two different windows: the import window's list and the main window's file list. They share a name only by chance. The file-list, rename and UI files each hold their own copies of "超级列表框1" and "状态条1". The file-list file also uses bare status parts 0, 1 and 2. That duplication is the problem, and a spelling slip in any one copy silently targets nothing.

I'm replacing the local constants with shared per-window namespaces. importwin holds kFileDialog, kCloseTimer, kNameList and kCountLabel. mainwin holds kFileList, kStatusBar, kFolderTree, kFilterBox, kPages and the status parts kCountPart, kSelectionPart and kInfoPart. One namespace per window, rather than one flat header, keeps the two "超级列表框1" controls apart, so accept now clearly reads mainwin::kFileList. kNewNameColumn stays local because it is a column number, not a control name. The header that declares these namespaces still needs to be written and included, and the other windows' files change the same way. Behaviour must not change. Each constant has to hold exactly the string it replaces, and the part numbers must keep their old values. A test should check that import still fills the list and label, that cancelling still arms the timer, and that status texts land in the same parts.